The T-SQL to SQLite translation mishandles quoted names and comments. A "]]" inside [...] or a doubled quote inside "..." ends the name too soon. Moving TOP to LIMIT puts LIMIT inside a trailing line comment, or after the ";" so a later statement gets it. Splitting before SELECT @@IDENTITY trims ";" from inside a trailing comment. Translated statements should keep their meaning.

Today SkipQuoted treats a doubled closing character as text only for '...' literals. For "..." and [...] the first closing character ends the piece, so in "[a]]@@IDENTITY]" the @@IDENTITY looks like code. I'll apply the doubling rule to every closing character. TopToLimit trims the body, strips one final ";" and appends LIMIT. A "-- newest" comment then swallows LIMIT, and with "; select b from U" the LIMIT lands on the second statement. The head trimming before the identity query strips ";" and blanks blindly, even inside a line comment that has no line break.

The callers need to know whether a skipped piece is a comment, so I'll expose IsComment on the lexer. SkipQuoted can use it too. Then TopToLimit can find the end of the statement's code, stopping at the first ";" outside quotes and ignoring comments. It puts LIMIT there and keeps the rest as written. For the identity split, I'll stop trimming once the text ends inside a comment or an unterminated piece. Tests should pin these cases: ]] inside brackets, a ";" inside a comment before the identity query, a trailing comment after TOP, and two statements.